When the tag table has filled up and some tags could not be recorded, and the serial port is then closed, the acceptance window's note shows only the "table full, judgement may be incomplete" message. It never says that the port is closed and the judgement rests on the table's last contents, so the user loses half the picture. Both facts should appear together in one note. The port-closed wording becomes 串口未打开，按标签表最后的内容判断. The acceptance test should also check that rows are coloured by result and that an out-of-range minimum report count is reported in the note.

Today `NoteText` falls through to `AcceptanceIncompleteNote(W.judgement.refused)`, and if that returns something it returns at once. The check on `CaptureEnabled` is only reached when nothing was refused. So with a full table and a closed port, the port-closed notice never appears. The fix is to keep the incomplete note and, when capture is off, append the port-closed sentence after a "；" separator, or use it alone when there is no incomplete note. I'm also changing the port-closed wording from a colon to a comma, 串口未打开，按标签表最后的内容判断, so it reads well both on its own and after the separator. A single combined string keeps one note control and one place to read it, so I won't add a second control.

In the acceptance test, the reopen-the-port step currently presses the port button twice without looking in between. I'll wait after the first press for the exact combined note: the table-full message for 3000 tags with 21 unrecorded, then "；", then the port-closed sentence. After the second press the existing checks still cover the emptied table and counts.

I also want the test to cover row colours: grey for 缺失, yellow for 欠压, orange for 信号弱, blue for 多余. That needs each row's rectangle from the list view in the other process. `DoubleClickRow` already reads it with LVIR_BOUNDS through remote memory, so I'll pull that part out into `RowRect`, declare it in the helper header, and have `DoubleClickRow` call it. If the process can't be opened, `RowRect` returns an empty RECT. While I'm there, the click point becomes `rect.left + 20` instead of the midpoint clamped to 40. Either lands in the first column, and this is simpler.

The colour test captures the window and samples, for each row, a pixel at x = list.left + 2 + 320, which should be a point in the reason column to the right of its text. The y is that row's vertical middle. It masks the pixel to 24 bits and compares with the expected RGB for rows 0, 1, 2, 4 and 6. Sampling off the text avoids antialiased glyph pixels, so the background colour is what's measured. Finally, a minimum report count of 0 should give the note 至少报告次数应为 1 到 1000000 的整数，仍按 2 次判断. Setting it back to 2 should clear the note, which also confirms the earlier −80 signal entry left nothing behind.